The solid-rectangle painting helpers, fill and frame, are reached through the general control kit, and every hand-drawn control calls them by loose names. The up-down control should get these drawing primitives from a dedicated drawing module under a clear namespace. It should paint exactly as it does today, matching the edit, combo, group box, menu bar and shell bar painters.

The up-down control's paint routine splits the client area into an upper and a lower half. It fills each half with the face brush and frames it with fill_solid's sibling frame_solid, in the ink colour when that half is pressed and black otherwise. Then it builds a small triangle from one-pixel-high fill_solid rows, pointing up or down by half. Those helpers come in unqualified, probably through the control kit header.

I am moving solid fills and frames into a shared drawing header under a draw namespace. Every painter, including this one, then calls draw::fill and draw::frame. I include controls/draw.h and keep control_kit.h, which still supplies other things here. The arguments do not change: the same rectangle, colour and line width. So pixel output should match, provided draw::frame keeps frame_solid's inward-border semantics; that needs a look. A test should render both halves, pressed and unpressed, and compare border and triangle pixels against the current output.